When a serial server (such as ser2net) closes the connection in the middle of a session or transfer, the program reports that the controller stopped answering. That points the operator at the wrong cause. When the line is lost for a known reason, the reported cause should name that reason and the server. It should not blame the controller.

Today, when ReplyReporter::report gets a NoReply outcome, it sets the view's comm error cause from ReplyVerdicts::text(reply) alone. A PortLost verdict therefore reads like the instrument went silent, even when the link component knows the network server dropped the connection. The transfer report has the same issue: a LineLost stop always uses the generic line-lost message. I plan to give ReplyReporter the session's ComLink from the context. I will add a small cause(reply) helper. It asks the component for LineLostFault() only when the verdict is PortLost, and it turns that fault into text with PortFaults::lostText using the shared port name.

If there is no component, or lostText returns an empty string, the helper falls back to the verdict text, so ordinary timeouts read as before. I am putting this in a helper rather than changing ReplyVerdicts::text, because the verdict table knows nothing about the port or the link. TransferReport needs the ComLink as well, so its constructor and callers change. The serial-server test should kill the server mid-download. It should then check that the first error line says the server closed the connection and names its address, that "stopped answering" never appears, and that the download-stopped count still does.